When part of an import is already on the server, the confirmation dialog lists the found and missing products as "#1 Cafe Especial", "#2 Sal Grosso" and so on. Those numbers count the product rows in the preview, not the lines of the user's file. A user who opens the CSV to check a product lands on the wrong line, because the header takes a line. The dialog should name each product by its actual line in the file, for example "Linha 2: Cafe Especial". This should still hold when the rows are sent again and a second look-up lists them.

Today `ImportPreviewDialog::textoEmParte` builds each entry in its `nomes` lambda. It takes the position in `linhas`, reads `descricao` through `ProdutoCsv::textoDaPrevia`, and falls back to `codigo_barras` when the description is empty. It then formats `"#%1 %2"` with the position plus one and trims the result. So the first data row shows as "#1". In the user's file that row sits below the header. A user who cross-references the file is therefore off by at least one line, and the "#" prefix does not even say what it counts.

I want each entry to read "Linha N: nome", where N is the line in the file. The tests imply that position 0 is line 2, position 1 is line 3, and so on. I will not inline a "+ 2" here. I will route it through a single helper, `importacao_incerta::linhaDaPosicao`, so that position-to-line is computed in one place. The same mapping probably matters wherever else the uncertain-import flow names a row. I also need to confirm the helper's offset matches the header handling of the file reader. I rename the loop's local variable from `linha` to `produto` so that `linha` can hold the label text.

For edge cases: when both the description and the barcode are empty, the entry should be just "Linha N", with no dangling colon. The current trim handled the old "#N " case, but a colon needs an explicit check. The cap at `linhasNaPrevia` and the "... e mais %1 produto(s)" tail stay as they are.

The important scenario is the resend. The positions passed in still index the original `linhas`, so the second look-up must keep using the file's numbering. In that case Sal Grosso stays "Linha 3" and Fuba stays "Linha 6"; they must not be renumbered against the smaller batch.

In the tests, I update the three-row dialog text so the found and missing entries read Linha 2 to Linha 4. I also update both data rows of the partial-import table, including the second message after the lost rows are sent again. That case pins down that the numbering follows the original file. The expected send counts, {5, 1} and {5, 3, 1}, do not change.